The Qt string helpers (ToQString, ToStdString) and DialogUnitsToPixels live in the editor namespace. They are generic QString/std::string conversion and layout utilities, with nothing editor-specific about them. Any other Qt front end or shared dialog that wants them has to reach into editor code or copy them. We want these helpers to sit in a neutral, shared Qt-common home. Every caller (dialogs, the status display, the filter bar, the timeline window) should refer to them there. No user-visible text or behaviour should change along the way.

The assign-by-range dialog calls editor::ToQString and editor::ToStdString in a lot of places. It uses them for the window title, accessible names, field labels through WithMnemonic, the count label text from strings::FormatText, reading and trimming line-edit text in ReadField, the current-host filter in Rule, and the host name and warning text in OnOK. The other dialogs do the same: CDownloadDlg and CHostPlanDlg qualify with editor::, and CDownloadDlg also uses editor::DialogUnitsToPixels. Code that already sits inside namespace editor, such as ShowStatusDisplay, CueFilterBar and CTimelineWindow, calls the helpers unqualified.

The helpers are moving to a qtcommon namespace. So every call site needs the new qualifier, including the unqualified ones inside namespace editor. If I leave those bare, they either fail to resolve or quietly depend on some using-declaration. The fully-qualified qtcommon:: form makes it obvious at each call that these are shared utilities and not editor code.

I could keep compatibility aliases in editor that forward to qtcommon. That would shrink the edit, but it leaves two names for the same thing and hides the dependency. It also keeps anything outside the editor reaching through editor headers. The call sites are mechanical to update, so I'd rather change them all now.

For this file the change is purely textual. I'm not touching any logic. ReadField still trims before converting and still treats empty text as "no constraint". Rule still sets currentHost only when the field is non-empty. The semantic checks in OnOK (ruleValid_, empty matches_, HostNameRefusal when not SelectOnly) stay exactly as they are. Recount's formatting arguments, including the casts of matches_.size() and show_.Size() to int, are unchanged. The one cosmetic side effect is that the continuation lines of the kRangeMatchCount call were aligned to the old editor:: prefix. They'll now sit slightly off unless clang-format reflows them. The same goes for lines in ShowStatusDisplay and CueFilterBar that may go past the column limit, so I should run the formatter afterwards.

Beyond the call sites, a few things still need a look. The header and source that define ToQString, ToStdString and DialogUnitsToPixels have to declare them in namespace qtcommon, and probably move to a location the build lists as shared. Each translation unit's includes need to point at the new header. The build files need updating so those sources compile into whatever the editor and any other consumer link against. I also need a project-wide search for remaining editor::ToQString, editor::ToStdString, editor::DialogUnitsToPixels and bare uses inside namespace editor, so nothing is left relying on the old location.

Since behaviour shouldn't change, the existing tests for these conversions should keep passing once they are re-pointed at qtcommon. Those are round-tripping UTF-8 text, empty strings, and the dialog-unit pixel scaling for a known font. A compile of every target that used the helpers is the main check. If there are dialog tests for the range dialog, they should confirm that a malformed field still produces the bad-field message, that blank fields are ignored, and that the match-count label text is identical to before.